Between tests, cleaning the machine removes the log but leaves behind the copies that preparation sets aside next to it. So a failed run affects later ones, and two `Service` tests must declare that leftover state. Cleanup should remove those copies so every test starts from a clean machine.

Today `CleanMachine` calls `RemoveAll(LOG_PATH)` and stops there. Anything preparation set aside beside the log, named after it with a `.set-aside-*` suffix, survives into the next test. That is probably why `PrepareKeepsTheLogOnlyWhereNobodyElseHoldsIt` and `PrepareSetsAsideWhatOthersMayHold` begin with `SetAsides(true)`, commented "what a failed run left". Each test has to assume earlier debris, which makes results depend on what ran before. I would rather make the cleanup thorough than keep patching individual tests.

The fix is in `CleanMachine`. It finds every `LOG_PATH + ".set-aside-*"` entry with `FindFirstFileA`/`FindNextFileA`. It removes each one with `RemoveAll`, rebuilding the full path under `C:\`, because `cFileName` is only the bare name. Using `RemoveAll` means a directory in that place is handled too. There are a few edge cases. When nothing matches, the handle is invalid, so the loop never runs and `FindClose` is skipped. The loop stops at the first error, and the failure message then names the set-aside copies as a possible culprit. Once this works, both tests drop `SetAsides(true)`. They should then pass from a truly clean machine, whatever earlier runs left behind.